Saving a file list has several rough edges. When the save fails, the message names the file but never says why: a full disk, a missing folder and a permission problem all look the same. Saving through a symbolic link replaces the link with a plain file. A file with other hard links is split off from them. As root, saving onto a device such as /dev/null would replace it, and a list saved over someone else's file stops being theirs. In the 932 list, Shift-JIS file names should keep their exact bytes, and a stray zero byte must not cut a cell short.

Today WriteFileSafely calls stat on the requested path. If that is a folder, a file with no write bits, or a file access() says we cannot write, it throws EFCreateError(path). Otherwise it makes a mkstemp file in the same folder, writes it, copies the old mode, and renames it over the path. Every failure ends in the same bare EFCreateError(path), and errno is dropped along the way. The rename is where most of the damage comes from. A symlink at the path is replaced by a regular file. A hard-linked file gets a new inode, so its other names keep the old contents. A character device passes the folder check and gets replaced. When root saves, the new file belongs to root.

I want every failure to carry its errno to one place, CannotWrite. There it becomes a short Japanese reason via ReasonOf: disk full for ENOSPC, EDQUOT and EFBIG; no permission for EACCES and EPERM; a read-only file system, a missing folder, a folder, a name too long; strerror for anything else. The file name goes through FileNameForDisplay so raw bytes print sensibly. This depends on EFCreateError taking a second argument for the reason, and that class has to change with it. The existing test must then expect the message with the permission reason in full-width parentheses. The write loop becomes WriteAll, which returns an errno instead of a bool. A zero-byte write that leaves errno unset has to count as a failure, so I fall back to EIO.

For links, I resolve the chain myself instead of opening with O_NOFOLLOW or giving up. I call lstat and readlink, resolve a relative target against the link's own folder, and allow at most 40 hops before failing with ELOOP. The target may not exist yet, so a dangling link creates its file. After that the temp file sits beside the real target and the rename stays within one folder. Anything that exists but is not a regular file is refused with its own message. That covers FIFOs, sockets and devices.

When st_nlink is above 1, renaming would break the sharing, so I rewrite that file in place. This gives up atomicity. To limit the risk, posix_fallocate reserves the space first, so a full disk fails before any old byte is touched. File systems that answer EOPNOTSUPP or EINVAL simply skip the reservation. After writing I truncate, fsync and close, and a close failure counts too. On the rename path, root also calls fchown with the old owner; its result is deliberately ignored.

In BuildSavedList, the name column in a Cp932 list should use row.nameBytes as-is when IsCp932Name accepts it, since those bytes are the name. Other rows keep converting the UTF-8 caption. ListRow gains that field, so test helpers that build rows need one more initializer. The quoting still works on raw Shift-JIS, because 0x22 never occurs inside a two-byte character. AppendQuoted now searches for either a quote or a NUL. A quote is written doubled and a NUL is dropped, because a damaged header can hold one and many CSV readers end the cell at it.

The tests should pin down several things. Writing through a link and a dangling link leaves the link a link and puts the content in the target. A FIFO or a folder gets refused with the right reason text. A hard-linked file is updated for every name. A failing writeSome leaves the old contents untouched and leaves no temp file behind. I also want tests for a quote doubled and a NUL dropped in a cell, and for Shift-JIS name bytes appearing verbatim in the 932 list.